The program starts, makes its window and hears sound, but it never opens a place: the loop only rests, so nothing is drawn and the place chosen in the settings is ignored. Startup should open that place (or the first sensible one) without stalling the main thread. Choosing and cycling should only offer places that are actually built into this program. Pipelines for the other places should be prepared in the background without ever slowing the picture. The lobby should show its start card. When the window is split into repeat tiles, places should size their picture to the largest tile rather than the whole window.

Today `Shell::startUp` has only a comment where the first place should start opening, and the loop pass always rests because nothing is live. `followRepeatTiles` turns the window's repeat tiles into pixel rectangles and gives them to the presenter, but it keeps nothing, so nobody else knows how large one tile is. `findVolumeFilms` collects the lobby films and logs how many there are, but the lobby has no card source. The place table itself lives in the effect registry. The volume 1 place code sits above the registry, so the registry cannot reach those makers by itself.

The first step is to hand the volume 1 makers to the registry with `providePlaceMakers(volume1Makers())`. It goes straight after the early refusal return and before anything reads the table. If it came later, `placeRows()` could see an empty or partial table. Then, after the caches folder and the beat weights path exist, I add `startPlaces`. It builds the set of supplies and gives them to a `ShellPlaces` object, which owns the opening thread and the live place. On top of that sits a `PlaceChoice`, which decides what opens and when, and `startPlaces` ends by calling `chooseStart` with the place from the settings. I'd rather use an object that gets its supplies and callbacks (`startWarmUp`, `pictureArea`) than have it reach back into `Shell`. That keeps the opening logic testable and keeps `Shell` from growing the threading code. `drawFrame_` is made once here so that a frame allocates nothing.

Not every row in `placeRows()` can open in this program. I log how many of the total are openable, and both choice and warm-up work from `openableRows`, so cycling passes over the rest. The cycling shuffle seed comes from the clock in milliseconds. When `fixedSeeds()` is set it is 1, so a run that asks every random choice to repeat gets the same order. The warm-up job lists the openable slugs and the first place's slug, plus the user and shipped pipeline lists, the shader folder and the cache path. It writes through the write-behind queue and runs on its own thread. That thread drops to `os::lowestPriorityForThisThread()`, because those pipelines are only for later and must never compete with frames. It also has to be joined at shutdown, before the queued pipeline jobs and before the device goes. The shutdown side gets a `stopWarmUp` and a `closePlaces` that take over from the old "finishFrames" and "released here" comments.

For picture size I split the tile conversion into `repeatRects` and record the largest chunk in `repeatSize_`. `pictureArea` returns that size when both sides are non-zero and the window's pixel size otherwise. One ordering point needs a look. `startPlaces` runs before `followRepeatTiles`, so the first opening probably sees `repeatSize_` still at 0 by 0 and falls back to the window size. That is correct when the picture is not repeated, but with tiles the first place may open at window size and later have to follow the smaller area.

The lobby gets its card through `setLobbyCardSource(startCard, nullptr)` once the films are found. The loop now follows the opening and runs the lobby and cycle checks. It keeps the last picture held while a place opens, skips drawing when the window is minimised or zero-sized, and otherwise draws one frame.

Tests should pin down these points. A fixed seed gives the same cycling order on every run. Unbuilt places never appear in the openable rows and their volume runs are counted correctly. `pictureArea` falls back to the window size when there are no tiles. Shutdown always joins the warm-up thread, even when the warm-up is still running.